At the moment, reading a version-2 settings map with the struct tree and schematic requested fails with NotImplementedError, so callers get only the plain settings tree. The struct tree and schematic should be built from the definition when asked, before the map's values are applied. Without them, the tree's structural and schematic views are unavailable to users of these files.

Right now datadict_to_tree checks the definition's SHA1. When build_struct_tree_and_schematic is set, it then throws NotImplementedError. Otherwise it builds a TreeFactory on the stack, makes the settings tree, takes it, and applies the datadict through mutate_tree_from_datadict. The factory can now make a struct tree and a schematic, so the only thing missing is calling them. The catch is ownership. The schematic becomes the settings tree's, but it refers into the struct tree, and the factory owns the struct tree. A stack factory would be destroyed while the returned tree still points into it. So I put the factory on the heap. When both trees are built, FilledSettingsTree keeps it in a new member next to the tree. In the plain case the factory is dropped, and the member stays null, so nothing is kept alive for nothing.

Order matters. The settings tree comes first, then make_struct_tree, then make_schematic, and only after that are the values applied. make_schematic throws KeyError when the definition has no "outputs" entry, and that reaches the caller. The tree_factory include moves to the header, since the struct now holds the factory. The test that expected NotImplementedError becomes one that checks the factory is null for a plain read, and non-null with a schematic when asked.